The tab panel and list box tests each define an extern "C" Change handler called onChange. When both test files are built into one test executable, the two C-linkage symbols probably clash. Both suites should build and run together.

The tab panel fixture registers onChange as the Change handler of its TabPanel subclass. It records the page value and which watched controls are visible. The list box test also declares an extern "C" onChange, which it registers through HANDLE on its Listbox1 class. C language linkage ignores C++ namespaces and overloading, so the two definitions probably resolve to the same linker symbol. That gives a duplicate-definition error, or silently binds the wrong handler.

I could drop extern "C" or wrap each handler in its own namespace. But the handlers are passed as raw void* entry points, and C linkage may be relied on elsewhere, so I'd rather keep it. Giving each handler a distinct name is simpler: onTabChange here and onListChange in the list test. The addEventHandler registration in the Tabs fixture has to use the new name. The existing tests already check the recorded "Change" strings, so they should show that the right handler still runs.